The download sheet's finished state has no check on how it looks. Once an icon finishes downloading, the sheet should place its Open and Cancel controls side by side at the bottom right. Open should be wide enough to read and sit to the right of Cancel. A layout regression here would go unnoticed today, so the test should catch it and save a screenshot for review.

ADownloadedIconOpensOnTheUsersWord already drives the controller to the finished state. It checks the sheet's subtitle reads "star.svg", that nothing opens before the user clicks, and then clicks openControl. It says nothing about where the controls end up. I want to pin the geometry right at that point. I grab the sheet's window and write it out with pt::test::writeScreenshot under "download-sheet" so someone can eyeball it. Then I map openControl and cancelControl into window coordinates and assert three things. Open is at least 60 wide. Open's left edge is at or past Cancel's right edge. Open's right edge lies beyond three quarters of the window width.

Relative bounds hold up better than exact pixels across styles and fonts, and they still catch stacked or collapsed controls. Mapping via mapTo(window, QPoint()) matters because the controls probably sit in nested layouts. The test needs QImage and QWidget includes. I still need to confirm the screenshot helper is reachable from this test, and that the controller exposes cancelControl the same way it exposes openControl.